The checker-session tests for btrfs, and for the other file systems, each carry their own copy of the same helpers: running a shell command and capturing its output, plus the record and callback that collect the lines and done messages a session delivers. The copies have already drifted, since some define clean/problemsFound and others do not. I want the tests to use one shared version so that a fix or a new check on delivered output is made once and means the same thing everywhere.

Right now this btrfs test defines its own runOk, which runs the command through popen with stderr merged in, collects the output and reports whether pclose returned 0. It also defines a Delivered struct with lines, doneCount, success, last() and says(), a global g_delivered, and collect(). That callback appends FMIFS_OUTPUT text and counts FMIFS_DONE while recording its BOOLEAN. The other checker-session tests hold near-identical copies. Theirs also have clean() and problemsFound(), and one carries a comment explaining that problems end the session with no done message. The btrfs copy lacks those two. The duplication has no cause other than copy-paste, and the variants are already diverging.

I'm moving all of this into a shared test header, check_session_support.h, under a test namespace. This file will only include it and pull in collect, Delivered, g_delivered and runOk with using-declarations, so the existing test bodies compile without edits. The shared Delivered probably needs to be a superset that includes clean() and problemsFound(), because the other suites use them. Since g_delivered becomes a single global, I need to check that it is defined once across the test binary, for example as inline, and that each test still resets it before starting a session. The CLI tests get the same treatment with a shared runner. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.